The model's unit tests have grown into several small tests that each set up the rig to check one face of the same rule: a result applies only while its image, and for a mask its selection, is still the current one. Stale analyses, stale failures and stale masks are spread across three tests, and some "does nothing" cases and an observer check add length without clearly earning it. I want the model tests trimmed and grouped by rule, so each test states one behaviour plainly, with failure handling and stale-result dropping kept fully pinned.

Today staleAnalysesAreDropped opens two images out of order, checks that only the blue one's analysis applies, then checks that after open and reset a late result fires no changed signal. A separate failureKeepsTheSourceAndShowsTheText covers the "No subject was found in this image." message, the service's own "Vision broke." text and a stale failure showing nothing. A third, onlyTheCurrentSelectionsMaskApplies, taps right then left, releases the masks out of order and expects kept() to stay "1". All three test the same guard: a job's outcome is checked against what is current before it is applied.

I fold them into staleResultsAreDroppedFailuresKeepTheSource and order it as one story. First the two opens with the older analysis arriving last. Then the two quick taps: release 1, then 0, and kept() is still "1". Then the stale failure: the error is set, two opens, the first release shows no message, the second shows "Vision broke.", and I assert the source survives, with no processing, an original kept, no result and nothing selectable. Then I clear the error, reset instanceResult and call ready() to get the "nothing found" text. The reset-then-settle check with no changed signal goes last, since it ends the model in its empty state.

The ordering is where care is needed. vision.error must be cleared before the nothing-found step, or the platform error would win and the expected text would be wrong. The mask taps have to come after the blue analysis is applied, so that there is a current analysis and the taps actually schedule masks in scheduler slots 0 and 1.

In picksThatDoNothing I keep two rows: "one subject" and "people only", the second of which also tries keepBox, since with vision unavailable there is nothing to run over a box. I drop "no label map" and "analysing". The analysing row was the only reason for the ternary on open versus ready() and the scheduler count of 1. Whether those two paths are still covered somewhere else needs a look before I remove them. Without them every row goes through ready(), taps, and expects an untouched selection, no canSelect and an empty scheduler, which reads more plainly.

Two smaller edits go along with this. The failed box pass check becomes one assertion that the badge is down and the result equals the image shown before; the comment names the badge as well. In settingsRecompositeOnEveryAssignment I drop the featherChanged lambda that read feather() inside the slot, so the test keeps only its stated point, that assigning the same value still recomposites, counted as three results. I should confirm nothing else relies on that observer ordering before I let it go unpinned. Neighbouring suites get the same treatment: the IO test moves onto the shared ModelRig instead of building its own fakes, the translations test turns its lookup table into text paired with its expected reading, and the CLI test drops one rejected-argument case.

What the tests must still pin down: out-of-order analyses, masks and failures never overwrite the current state. A failure keeps the original and reports the service's text unchanged. A late result after reset emits nothing. Picks that cannot do anything schedule no work. After the merge, every assertion from the three old tests, except the kept() check between the two mask releases, has to appear in the new one.